DrawGlowText builds its glow halo over the whole text rectangle plus the glow margin, however much of that can actually appear on the canvas. When a caller passes a rectangle much wider than the screen, as with a caption given a huge right edge or a large negative left edge, the function tries to allocate and blur an enormous image. That costs time and memory, or the allocation simply fails. The wanted result is that such rectangles draw exactly the same visible pixels as a rectangle clipped to the target, at ordinary cost.

Today the halo mask is sized from rect.Width() and rect.Height(), each grown by twice the margin m, which is glow plus one. The text is rendered into it at offset (m, m). The blurred result is drawn at rect.Left minus m and rect.Top minus m. So the work scales with the whole rectangle, not with what can be seen. With a rectangle twenty million pixels wide, the QImage is gigantic, and the alpha vector sized w times h is too.

I will bound the mask by the canvas's ClipRect. I take the text rectangle grown by m on each side, and I intersect it with the clip rect also grown by m. The clip rect needs the same margin because text just outside the visible area still bleeds glow into it. If the two don't intersect, the area is empty, the mask stays null, and nothing is drawn. I would rather trim the mask than trim the text rectangle passed to RenderText. The layout must stay identical: alignment flags like DT_VCENTER and right or left alignment depend on the full rectangle. So the inner rect keeps rect's size and is only offset by rect.Left minus area.Left (and the same for Top), a shift that can be negative. The halo is then drawn at area.Left and area.Top, and the optional IntersectClip on rect is unchanged.

A test should draw "Glow" three ways. The first is a normal rectangle ending at the bitmap edge. The second is the same rectangle extended twenty million pixels to the right, and it must produce identical pixels with a non-trivial halo. The third is left-aligned text in a rectangle starting twenty million pixels to the left, whose text therefore sits far off-bitmap, and it must leave the bitmap untouched.